The particle effect import test file defines its own main that builds a QGuiApplication and runs Google Test. Other GL-based test files probably need the same setup. The Qt application setup should live in one shared place that all tests use, not in each file.

Right now this test file ends with a main that constructs a QGuiApplication from argc and argv, calls InitGoogleTest, and returns RUN_ALL_TESTS. That ties the Qt application lifetime to this one translation unit. If another test file does the same, the two mains clash when they are linked into a single binary. If another file skips it, its GL tests probably have no application object. I want to move that setup into a shared GuiApplication header, likely one that provides a common main or a test environment, and have this file include it instead of QGuiApplication.

A common gtest_main can't be used as is, because it doesn't construct a QGuiApplication, and GLTestContext probably relies on one. The build setup also needs a look, so the new shared source is compiled into the test target and no second main gets linked in. A test should check that the GL context tests here still create a context and pass with the shared setup.